When a package cannot be installed because it is damaged or refused, the updater deletes it if it sits in the download location, so that the next run fetches a fresh copy. But a package someone passed on the command line can also lie in that location, and then it gets deleted too, even though the user supplied it and only they can obtain it again. A package should be deleted only when the updater itself downloaded it. A package the user named should stay where it is, and the log should tell them to fetch a new copy and install that instead.

Today `packageRefused` decides whether to delete the package only by `isDownloaded(packagePath)`, which apparently checks where the file lies. `oneDownloadFinish` and a direct command-line install both go through `InstallOzip`, so by the time the unpacker reports a refusal, nothing records how the package arrived. The comment already says a package named on the command line belongs to its owner, but the location check cannot honour that when the named file happens to sit among the downloads. The path tells me where a file is, not who brought it.

I will record the origin when the install starts. `InstallOzip` keeps its signature for existing callers and passes `downloaded = false` to a new `installPackage`. `oneDownloadFinish` calls `installPackage` directly with `true`, and it folds its two branches into one `askUser` expression, `type != "service" && type != "basic"`, which gives the same values as before. The flag goes into `m_bUnpackDownloaded` next to `m_strUnpackPackage` and the other per-unpack state. Serial unpacking means one slot is enough. In `packageRefused`, a non-downloaded package returns early with a log line telling the user to fetch it again and install the new copy. Downloaded packages still go through the `isDownloaded` check and removal as before, so a downloaded file outside the download folder is still left alone. The header needs the new declaration and member, and the member should be initialised in the constructor. I also need to check whether the "already unpacking" path through `onUnpacked` can reach `packageRefused` with the flag just overwritten. It probably reflects the request being refused, which is what I want.

A test should place a user-named package inside the download folder, make it be refused or damaged, and check that the file survives and the new log message appears. A second test should check that a downloaded package that is refused is still removed and logged as damaged or refused.